When someone opens the page for importing remote repositories and the cloud refuses to hand over the user's repository registry (for example, permission denied), the page should not offer a list it cannot act on. Nothing can be chosen without that registry. It should show the "could not be loaded" error view with a working "Try again" button, and no credentials button. Retrying after the cloud recovers should bring up the list.

The remote repos page needs two things before it can show rows: the provider's repository list and the user's registry from the cloud collection at fields::collectionPath(uid). The existing failure tests cover the provider side. A failed listen on the registry probably goes unhandled, or leaves the page waiting or showing a list it cannot act on. I want a registry failure to take the same failure path. That path shows the "The repositories could not be loaded" title, a non-empty error text and a "Try again" button. It hides remoteImportCredentials, because credentials are not the issue here. Retry must start the registry listen again, not only the provider fetch. I also want a registryKnown() accessor on the page so the test can tell whether the registry has arrived.

The test injects a "permission-denied" failure on "listen" for the collection path and pushes a profile. It expects the failure view and registryKnown() false. Then it clears the failures, clicks retry, and expects the list view with "alice/one" and registryKnown() true. That covers the case where the provider succeeds but the registry fails.